With ScreenSnap switched on, a dragged skinned form snaps to the edges of the work area of whichever monitor it is heading for. The skin engine is meant to snap differently. The form should snap only to the desktop's work area, the same one the rest of the skin engine uses. The left and top edges should be measured from the corner of the display that currently holds the form. As things stand, a form on a secondary monitor gets pulled onto that monitor's edges, which other skinned windows do not do. Maximized bounds should stay per monitor.

Today `Snap` builds a rectangle from the incoming `pos.x`/`pos.y` and the form's size, and asks `MonitorFromRect` for the nearest monitor. It then hands that monitor's `rcWork` to `SnapToWorkArea`. There the right and bottom edges are checked against the form's size, and the left and top edges are checked with an offset of 0. So every monitor acts as a snapping target. The wanted behaviour has a single snap area: the desktop work area from `GetWorkAreaRect`, which I pull in through sStyleSimply.h. The monitor only supplies a reference corner for the left and top checks. Because of that, I find the monitor with `MonitorFromWindow` on the form's handle, meaning where the form is now rather than where it is going. I pass `rcMonitor.left`/`top` through as a new `display` argument. If `GetMonitorInfo` fails, I still bail out without snapping.

Inside `SnapToWorkArea`, the right and bottom calls stay as they are. The left and top calls put `display.x` and `display.y` where the 0 was. On the primary display, with the corner at the origin, this gives exactly the old result. On a display to the left at -1280, the left check effectively compares the position shifted by the display's corner with `work.left`. A form near that display's own edge therefore no longer snaps, while x = 1283 lands on 1280. I am keeping this arithmetic on purpose, because it matches what the skin engine does elsewhere. Maximized bounds are a separate path, and `FillMaximizedBounds` keeps using the monitor's work area. Only the comment splitting the two needs rewording.

The header declaration and comment change to match. Existing unit rows pass `TPoint {0, 0}` and keep their results. New rows should pin a display at {-1280, 0} (no snap at -1276, snap 1283 to 1280) and one at {0, -900} (904 to 900). The ScreenSnap integration test on a left monitor should first move the form onto that monitor. It should then expect positions near that monitor's edges to stay put.